The shipped and user material folders are listed separately in several places: the calculator's lookup, the window's layer material list and the new-material dialog's name check. These lists can drift apart. The window and the calculator should offer the same tables, including compounds the user made, from one definition.

Today CalcMaterials::List builds its own array. It holds the element and compound folders of the data folder, then the user's compound folder, which it gets by joining CompoundFolderName onto ProcessUserDataFolder and keeping an empty path when there is no home. NewMaterialDialog::ShippedNameClash builds a second array with only the two shipped folders, and rebuilds it on every check. RangeWindow gets its list from WindowTableFolders; whether that list includes the user's folder still needs a look. Three hand-made lists is the cause of the drift. I will declare two functions in the catalog header: one for the shipped folders, and one that adds the user's compounds. Each caller uses one of them.

The "no home" case moves into the paths code. ProcessUserCompoundFolder returns an empty path when neither XDG_DATA_HOME nor HOME is set, and the catalog header now has to include DataFolder.h because its two new functions take a DataFolder. The dialog's save then uses that same folder. Tests should check that the shipped list has elements before compounds, that the full list adds exactly one compound folder, and that this folder's path is empty when the environment gives no home.